When the camera is unplugged while a control transaction is in flight, the send or receive fails and only a generic transport error is thrown. The owning code is never told that the device is actually gone. It should be notified whenever a transfer fails because the device disconnected, so it can react to the removal instead of just retrying or reporting a transport fault.

Right now Transact in ControlChannel calls XferData on the out endpoint and then on the in endpoint. If either call fails, it calls ThrowTransport with a fixed message. That throws away why the transfer failed, so callers cannot tell a timeout or glitch apart from a device that has disappeared. The endpoint already reports GetLastError, which can be Platform::UsbError::DeviceNotConnected. I want a callback the owner registers once, SetGoneHandler, stored as a std::function. A small [[noreturn]] helper, ThrowTransferFailed, checks the failing endpoint's last error. If it is DeviceNotConnected and a handler is set, it calls the handler and then still throws the same transport error with the same message. That way the existing error path is unchanged for everyone.

I am using a callback rather than a separate exception type. Callers probably catch the transport error generically in many places, and the removal has to be signalled even where that exception is swallowed. The handler runs on the transaction thread with the device lock and the transaction mutex held. I document that, and the handler must not re-enter the channel. It also has to be set before use, because nothing synchronises assigning it. Tests should check that a send failure and a receive failure with DeviceNotConnected each call the handler once and still throw. They should also check that other error codes, and a missing handler, only throw.